When `bom --sheet` writes a sorting sheet, the terminal still gets the whole resistor table, plus a separate note when PNG output spans several files. A user wants one line instead: which file or files were written, how many pages, how many values. Qt's own warnings should not clutter the output either.

Right now the sheet module's `tq_write_sheet` returns only the list of files written. For PDF and SVG that list holds one file, so the caller can't know how many pages it holds. `paintPages` and the writers report only success as a bool. `runBom` then prints the table or CSV anyway, and when there are several files it adds a note to stderr. To build a line like "Sortierblatt „kit.pdf“: 3 Seiten, 24 Werte" I need the page count to come back through the interface. Counting files isn't enough, because a PDF is one file with many pages. So I'm changing the exported declaration to return a forward-declared `tq::WrittenSheet` holding both the files and the pages. The painters return the page count, with 0 meaning failure.

The header declaration, the exported definition in the module, the writer and the command-side `writeSheet` must all change together, since the symbol is resolved at runtime. I'm also installing a message handler, restored by scope guard, that only passes critical and fatal messages on to stderr. Tests should cover: singular and plural of pages and values; a multi-page PNG naming the first and last file; and a PDF reporting its real page count.